At start-up the calibration station only opens its two ports and sends "SESS". It never reads the connected unit's serial number or rating. The serial field stays empty, no model is picked, the window title has a blank where the rating belongs, and the test tables are not built for the default spot count. Start-up should read the unit and pick its model, then show the rating in the title and build both tables. "Get SN", choosing another port and choosing a spot count should re-read the unit as needed. With no supply attached, start-up should still complete on a sensible fallback.

Right now Station::Start sets comm_port_index to 0 and calls comm1_.SetPort(1, …), sets eq_port_index to 1 and calls comm2_.SetPort(2, …), and marks eeprom_read_pending in the station state. The comment there already says that reading the serial number and rating on port selection is meant to join at this point. The existing start-up test only expects "SESS00\r" on comm1, an empty serial field, "0000" as client model, and a title with two spaces where the rating should go. The no-supply test only checks that Start returns true with no messages.

I'll move port selection, the EEPROM serial read and the rating read into a Connection object that owns the port devices and the eeprom_read_pending flag. It reports back through events (serial read, model selected, rating read, busy). Station implements those events. I could inline all of this into Station, but then the serial parsing, model matching and port juggling could only be tested through a whole station. With its own class I can drive it from a scripted table of replies. Start then hands the configured devices to the connection, selects supply port 0 and meter port 1, sends "SESS", and calls OnSpotsChosen with the default index. Choosing spots reads the rating again and rebuilds both tables.

The frame order this gives is what the start-up test should pin exactly. Selecting the supply port reads the four serial rows GEEP00156 to GEEP00159 and then GMAX00. After that comes SESS00, then GMAX00 once more from the spot selection, and nothing goes to the meter. With a silent supply I expect the fallback rating "30V/3A", a model index of -1 and an empty serial. The voltage table should have 40 spots, its last setting "30.0", and the title should read "Calibration 30V/3A (Equipment HP-34401A) V…". I'll fold the old no-supply test into this one, since it now covers exactly that case. The closing-during-start-up test changes as well. The first frame is now GEEP00156, waiting 0.1 s for its row, and the shutdown at 0.05 s still ends the program after ENDS00.

Against a real-looking unit I want a virtual bench: a supply model per rating that answers the serial rows and GMAX. For each of the three models the test should check the serial field, the model index, the rating in the title, 40 spots in both tables, and the first current chart range. That range is "0.1A" for the first model and "0.05A" for the others.

There are edge cases in port handling. Choosing a port with nothing on it should clear the serial and drop back to the fallback rating. Choosing the meter's port for the supply should move the meter along, so eq_port_index becomes 2. Moving the meter back and reselecting port 0 should restore the serial and model 1, and the busy depth must end at zero after all of this. Get SN on a swapped unit must show the new serial. Only a changed serial should mark the EEPROM copy stale. The parsing rules probably live in the connection's own tests rather than here.

A scripted rating reply "4005000OK\r" followed by choosing "10" spots should give 10 voltage rows ending at "40.0" and a first current setting of "0.50", with the last frame written being GMAX00. The main window tests also need a look, because the grids, the combo selections and the title now come from the read unit.